The poll benchmark splits one poll into its parts: adapter records, friendly names, GetIfEntry rows, GetIfEntry2 rows and per-adapter info. Everything else falls into the unexplained "model" remainder. The poll now also makes a GetAdaptersAddresses call and derives IPv6 facts from it, and that cost lands in the remainder with no label. I want the breakdown table to give that address work its own column. The slow part of a poll should be identifiable by name, and the remainder should reflect only real modelling work.

Today MeasureBreakdown fills a TBreakdown with medians for Adapters, Names, Rows, Rows2 and PerAdapter, each timed separately with Measure over the given number of rounds. The printing loop in main adds those five medians together and shows r.Poll.Median minus that sum as "model". Any stage of the poll without its own figure gets folded into "model". The IPv6 address step is probably one of those stages, judging by the header I need, so the column currently overstates modelling cost and hides how the address query grows with link count.

I'll add an Addresses field to TBreakdown and time qmr::ReadIpv6Facts the same way as the other stages: one Measure call over rounds, passing indexes.size() so it sizes its work like the real poll does. I'll call the function itself rather than timing a raw GetAdaptersAddresses buffer read like ReadAdapterBuffer. That way the figure covers both the single system call and building the facts from it, and the header text says so. A raw-call-only timing would leave the fact-building cost in "model". I still need to check that ReadIpv6Facts takes a count in that form and has no side effects that would change later rounds.

The printing side has several pieces that must change together, or the table misaligns. I need a new header label, a new width in the header format and in the row format, the extra argument in printf, and Addresses.Median added to the parts sum so "model" stops counting it. The header's explanatory sentence also needs an entry for addresses. A quick check is that the columns line up for every link count, and that "model" drops by roughly the new column's value compared with before. If "model" goes negative on small runs, that is measurement noise and not a bug.